The crash-handling tests that deliberately trigger a null-pointer write and an integer divide-by-zero do not work in the sanitized build. The undefined-behaviour checks end the process before a real fault arrives. These helpers should produce genuine hardware faults in every build configuration, so the crash-reporting path is exercised everywhere.

Today qm_test_crash_null writes through a null volatile int pointer, and qm_test_crash_fpe divides a volatile int by a volatile zero. Both are marked only noinline. In a build with UndefinedBehaviorSanitizer, the compiler instruments these operations. The null store and the division by zero get caught by the sanitizer runtime, which reports and ends the process itself. No real SIGSEGV or SIGFPE reaches the crash handler under test, so those tests are checking something other than what they were written for.

The narrowest fix is to add no_sanitize("undefined") to just these two functions. That keeps the rest of the suite instrumented, which I prefer over disabling UBSan for the whole test target or skipping the tests under sanitizers. The volatile accesses already stop the compiler from folding the operations away. A short comment explaining why the attribute is there helps the next reader. The tests should confirm that the expected signal kind is reported for each case in both the plain and the sanitized build. Whether AddressSanitizer also intercepts the null write probably needs a separate look.